A terminal that asks for a file can reach places outside the folders mapped as its drives. A "..", a native absolute or relative path, or a symbolic link can lead anywhere the server's account can read or write. Today a ".." at a drive root quietly stays at the root, and nothing else is checked. I want an opt-in confinement mode, off by default. In it, every PC path must stay inside the mapped drive roots, plus the operator's own configured paths. Anything else is answered as "not found", and each refusal reaches the log.

Right now `Resolve` turns a PC path into a native one. For a drive-letter path, a ".." with no parts left is simply dropped, so the drive root acts as its own parent. Paths without a drive letter are resolved as they stand. Symbolic links under a root are never looked at, because the operating system follows them when the file is opened. The mapping therefore sets the starting folder, not the area the path is allowed to reach.

I don't want a purely lexical check, such as rejecting ".." or comparing string prefixes. The code already has to tolerate ".." that stays inside, like `C:\DATA\..\DATA\IN.DAT`, and a string prefix cannot see where a link points. So I follow links. In `Resolve` I record, as `climbs_out`, that a ".." tried to rise above the drive root. The old pop-or-stay behaviour is kept for when confinement is off. After resolution, if confinement is on, I refuse on `climbs_out`. Otherwise I ask `Inside_Roots` whether the resolved native path, with every link followed, lies under one of the roots. Those roots are each mapped drive root A: to Z: plus an extra list.

A refusal returns false, which callers already turn into FS_NO_DRIVE, so the engine sees "not found" and needs no new error path. A hook first receives the PC path and a one-line reason. The server installs it to log refusals and clears it in its destructor along with the link-event hook.

Several edge cases shape `Inside_Roots`:
- **Dangling links.** A dangling link must count by its target, or opening it for writing would create a file outside the roots.
- **Link loops.** A loop of dangling links has to end in a refusal rather than an endless follow.
- **Component matching.** Prefixes must match whole components, so `srv2` is not inside `srv`.
- **Nonexistent roots.** A root that does not exist holds nothing.
- **The system root.** "/" as a root contains everything.
- **Relative paths.** A relative native path counts from the current folder.
- **Unmapped drives.** A drive letter that isn't mapped still fails before any check, so it gives plain "no drive" with no refusal reported.

The operator's own configured paths, such as the working folder and the error log, are chosen by no terminal. They need two things. The first is an extra-roots list, where an entry can be one file that does not exist yet without opening up its whole folder. The second is an unconfined variant of `To_Native_Path` for resolving those configured paths themselves. Where the server calls these still needs a look.

The tests in the PcFs suite get a fixture that creates an "outside" folder and a file in drive C. The fixture turns confinement on with a hook that records refused paths. Teardown clears confinement, the extra roots and the hook, so other tests are unaffected.

The tests should pin down:
- ".." above the root is refused with FS_NO_DRIVE and reported exactly once with the original path, while an inside ".." and case-folded names still resolve.
- With confinement off, the old stop-at-root behaviour returns.
- Links out of the roots are refused for stat, read, write-through-dangling, mkdir and directory search, with nothing created outside.
- Links between mapped drives and within a root are served without any refusal.
- Native paths outside are refused, while unmapped drives are refused without a report.
- Extra roots work for a single file and for a folder, and the unconfined variant still resolves.
- A dangling link loop ends in a refusal.
- `Inside_Roots` matches whole components only.